When the exchange folder contains a directory or a link that has the name of a table the export writes or removes, the export can get a long way into its work before it trips on it, or it quietly leaves the entry in place. The export should refuse at the start with a clear message and change nothing. A user should never end up with a half-replaced set of tables.

Today runExport takes the exchange folder, loads and checks the document, and goes on to stage the tables. Only at commit time does anything touch the names already in the folder. StagedTables::commit has been skipping an old entry when fs::is_regular_file says it is not a regular file, so a folder, or a symlink that does not lead to a regular file, named like a table was simply passed over. That means the staged table and the user's entry collide late, or the outcome is ambiguous. I am making commit refuse such names with a RunError through nonFileWhereTableGoes, from the new TablePlaces header. I also want the export to say so before any work is done, right after ExchangeFolder::take and before the document is even loaded. That way the message can honestly say nothing changed.

The check needs the full list of names the export writes or removes. That means the old-set files from filesOfTheOldSet plus each table in exchangeTablesInCreationOrder with ".DBF". I gather those into filesOfTheSet. countRows already walks the same table list, so the names stay consistent. Whether .MDX companions also belong in the list still needs a look. A test should put a directory and a symlink, each named like a table and like an old-set file, into the folder. It should then check that the export throws the RunError and that the folder is left untouched.